In the FFI error wire serializer, the file-local alias for the engine's error-kind enum is just called `Kind`. That name is too generic and can collide with or be mistaken for other kinds in the same namespace. Give it a name that clearly says it refers to the error kind, with no change in behavior.

Right now the anonymous namespace inside vekdb::ffi aliases engine::FfiVekError::Kind as plain `Kind`. The VEKDB_FFI_ERROR_VARIANT_WRITE macro expands to `case Kind::variant:` inside Wire<engine::FfiVekError>::write. The alias lives in an anonymous namespace inside vekdb::ffi and the macro is expanded textually, so any other `Kind` reachable from that scope could shadow it or make the lookup ambiguous. It also reads poorly, because nothing in the name says it is the error enum.

I am renaming the alias to ErrorKind and updating the macro's case label to match. I am keeping the alias rather than writing the fully qualified engine::FfiVekError::Kind in the macro, because a short alias keeps the macro readable. Any other place in this file that uses `Kind`, such as a read path or a matching read macro, probably needs the same rename, so I still need to check for that. The serialized output does not change. Existing round-trip tests for each error variant should keep passing, and that is enough to confirm it.